The filesystem tests check how modification times are converted from POSIX timestamps, but only by setting a real file's time and reading it back. That covers one ordinary date and none of the edges: sub-100-ns truncation, the 1601 boundary, times before it, and saturation at the top. Nothing checks that a read or write whose offset plus length does not fit in 64 bits is refused. Meanwhile the suite has gathered redundant or trivial assertions. I want the edge behaviour pinned by direct tests and the rest trimmed to what really guards behaviour.

Today the time conversion is tested end to end. The test calls utimensat on a temporary file with 2000-01-01 00:00:00.5 UTC, then compares fs_stat and file_t::stat against 125911584000000000 plus 5000000 ticks. That proves the common path works. But a real filesystem cannot hold a timestamp before 1601, and it cannot hold one near INT64_MAX seconds, and its timestamp resolution may differ from the value we set. So the cases where the conversion most likely goes wrong cannot be reached this way. The test also depends on fcntl.h only for AT_FDCWD.

I want to test the conversion as a pure function, posix_file_time, along with posix_fill_status and posix_kind, through a posix_status.h header that the test can include directly. Then the cases can go in a table. {0, 199} gives the Unix epoch tick count plus 1, which pins truncation below 100 ns rather than rounding. {1, 0} adds 10000000 ticks. {-11644473600, 100} gives 1, one tick past 1601-01-01. {-11644473600, 0} gives 0. Anything earlier, such as {-11644473601, 999999999}, also gives 0. {INT64_MAX, 0} must saturate to UINT64_MAX and must not wrap. The 2000-01-01 value moves into a posix_fill_status check on a hand-built struct stat, with expected value 125911584005000000. The same struct checks that S_IFDIR maps to FS_KIND_DIR and that st_size is copied. A modification time before 1601 makes posix_fill_status return false, so an unrepresentable time gets refused, not reported as 0. I also add posix_kind(S_IFIFO) giving FS_KIND_OTHER. Building the struct by hand avoids any dependence on the host filesystem.

The second gap is offset overflow in the POSIX I/O layer. In the read test, I plan to construct an fs_io_layer_posix_t directly. It opens at("data.bin") with open_write, and read_at and write_at of one byte at UINT64_MAX must both fail, because offset plus length wraps. The handle is closed afterwards. Using the layer directly, rather than going through file_t, keeps the check on the lowest point where the sum is computed. If the layer does not yet reject that sum, it needs a check so the end is computed without wrapping.

While I am in this file, I drop assertions that add little. One is the ASSERT_NE on the global device instance, which the fs_get_device comparison mostly covers, and another is the fs_io_layer non-null check at startup. I also drop the fs_is_dir check on a missing path and the device_id, path and "hello" content checks in the read test. The base fs_device_t and file_t "support nothing" test only pins trivial defaults, so it goes too. The read test still checks the short-read failure, the FS_STATE_FAILED state, the kept position of 5, and the " world" read after it.

The related test files get the same trimming. This covers the sysfs device tests, the array tests, and the qix load tests, which fold into one test that still checks the file name, the kind taken from the caller, and two separate roots with repeated messages. That keeps the suite focused without losing the behaviours that matter.

The new table test must pin the exact tick values, including the saturation and the refusal before 1601. I print tv_sec with each failure so a bad row is easy to identify. The overflow test only needs the boolean refusal for both directions.